The busy wait cursor is handled separately in each window. The hex file frame keeps its own reporter wrapper just to show the wait cursor. The image frame keeps its own copy of the same logic, and the hex file core defines a special reporter kind only for the busy state. Every window should get the wait cursor the same way through the ordinary dialog reporter, so the busy behaviour is the same everywhere and no frame has to repeat it.

Today HexFileFrame::ConvertHexFile builds a local FrameReporter. It derives from hexfile::HexFileReporter, forwards show and askYesNo to a DialogReporter, and turns setBusy into an emplaced or reset std::optional<WaitCursor>. ImageFrame's FrameSink repeats that optional-WaitCursor pattern. The HexFileReporter in the hexfile header exists mostly to add a setBusy hook on top of common::Reporter, plus PlainHexFileReporter for callers that have no cursor. Three copies of one idea is the problem. setBusy probably belongs on common::Reporter itself, and from the hexfile header it looks like it is moving there. Then DialogReporter can own the WaitCursor once, and each window just uses it.

So DialogReporter gains setBusy and an optional<WaitCursor>. ConvertHexFile now takes a common::Reporter&. The frame drops its wrapper, the anonymous namespace, and the wait_cursor and optional includes, and passes a plain DialogReporter. Any caller that used PlainHexFileReporter still needs a look, because that class goes away. Tests should pin down that setBusy(true) and setBusy(false) pair up on every path once the checks pass. That includes failures and No answers, so the cursor never stays stuck. They should also check that a run which fails its checks never goes busy.